The main window can edit palettes but has no way to edit the tiles that make up a stage's metatiles. Users need a tile editor they can open from a button for the selected metatile or from the menu. It should stay in step when the main window's metatile table is redrawn, and the main window should refresh after edits.

Right now frmKrelin holds a QPointer to a palette editor that it creates on first use and that goes away when closed, plus the menu handlers that drive it. It has nothing for tiles. I'm adding a second guarded pointer for a tile editor, created lazily by a TileEditorWindow accessor. I'll use the same pattern as the palette editor so a closed window is simply recreated. A wireTileEditor helper connects cmdEditTile and mnuTileEditor. It also hooks LevelEditor::tableDrawn so an open editor redraws itself while keeping its current metatile. That redraw must write nothing to the image.

The editor announces refreshWanted, which I connect to mnuRefresh_Click. That way the main window redraws once the user leaves or closes it, not on every pixel painted. When the window is first placed, it goes beside the main window if the screen has room, otherwise to the left. If neither side fits, it goes over the level map's right end so the table stays visible, which needs QScreen. The button opens the editor on the level editor's selected metatile, while the menu only shows, raises and activates the window.

Tests should check:
- opening from each entry point
- that a table redraw leaves the image's bytes alone
- that the refresh fires after leaving for another of the program's windows or closing

The refresh should not fire when switching to another application.